In the SoundSet tests, the comment describing the non-ASCII path test sits above the instrument-swap test, so two stacked comments describe one test and the path test has none. Each test's comment should sit directly above its own test so readers aren't misled.

Right now, just before TEST(SoundSet, NotesDuringAnInstrumentSwapUseTheInstrumentInUse), there are two comments run together. The first talks about folder and file names outside ASCII (accents, CJK) reaching the SoundFont, an SFZ with WAV, FLAC and Ogg samples, and the rendered WAV file. The second talks about voices being built outside the state's lock during an instrument swap. Only the second one matches that test. The path comment actually belongs to TEST(SoundSet, PathsOutsideAscii) further down, which has no comment of its own. My guess is that the swap test was inserted between the comment and the test it described.

The fix is to move the two path comment lines so they sit directly above PathsOutsideAscii. The text stays the same, since it still describes what that test covers. I considered deleting the comment or merging the two, but either would lose information that is correct. This is a comment-only move, so no code or assertions change, and no new test is needed.